The sky-paint benchmark still streams the three star files on every deep paint, but the window now reads them once and keeps them in memory. The benchmark should do the same, so that its numbers reflect what a user actually waits for.

Today the benchmark's Sky struct gives the scene only starFiles.dataDirs. So at limiting magnitude 9 the circular and quadratic paints each read the three star files from disk inside paintSkyView. The window now owns a star store alongside its model, created in onSetup. That means a benchmark streaming on each paint measures a cost the real program no longer pays. I keep a StarStore as a member of Sky, next to sys, so it lives as long as the model it serves and persists between paints, as the window's does. I set scene.starStore to it. I keep dataDirs pointing at the shipped data directory, because the first paint still has to read the files from there.

Building a fresh store inside each paint call would be simpler, but every paint would then re-read the files, which defeats the purpose. The header comment should say that the files are read on the first paint and then kept. The figures this prints for the first deep view therefore include the read, while the later one probably does not. The counts of stars read and drawn should not change: a test that paints twice with one store, checking exact counts against the files' own text, pins down that memory and streaming agree.